The unlock-codes form class still exposes its behaviour under event-handler names like Form_Load, cmdSend_Click and NewLockSet_Validate. These names describe widgets, not what the calls do. The Qt window and the tests call them directly, so they read awkwardly. The wanted outcome is an interface named for what each call means: load, edit, check, and the button actions. Behaviour must stay exactly as it is.

UnlockCodesForm holds the logic behind the unlock-codes window. It has a load entry that builds the working copy, shows it and resets changeMarker to -1. It has per-box change handlers that store the trimmed, upper-cased text and answer whether the box is red. It has per-box validate handlers that answer whether the focus may leave. It has button handlers: Send, Save and Record return the UnlockBox that must get the focus back, Cancel returns nothing, and Close returns whether the window may close. Callers now include the Qt UnlockWindow and a test helper, and neither has a widget event to match. So the names mislead: NewPortUnlockSet_Change is a user edit, and NewLockSet_Validate is a check. I'll rename to load, editPortUnlock/editLock/editTerminator, checkPortUnlock/checkLock/checkTerminator, and send/save/record/cancel/close.

Signatures and return meanings stay identical, so this is a pure rename. I'll add a comment on load, since its old name explained nothing. LoadWorkingCopy and ShowWorkingCopy keep their names. I'll update the definitions, UnlockWindow's connects, edited(), validate() and closeWindow(), and the test's Typing helper and fixture. Because the existing tests already pin the behaviour, they only need the new names and should pass unchanged. I still need to grep for any other callers of the old names.